The document layer's host is a concrete class, CDocumentHost, which exposes its own message call alongside the model's separate message sink. The zip archive, XML interface and loaders should depend on an abstract document host and report errors through the same message sink and string identifiers the rest of the program uses.

Today CPXTZipArchive keeps a CDocumentHost& and reports failures with m_host.ShowMessage and MessageId values, for example ZipError and CouldNotCreateMemoryFile. CXMLInterface, the form and data loaders and CEncryptor follow the same pattern. The command-line tool has to carry a separate CConsoleModelHost next to its document host just to route messages. Keeping two message paths means duplicate glue in every host, so I want one interface, IDocumentHost, whose Messages() returns an IMessageSink, with StringId constants from string_table.h.

In this header the work is only the constructor parameter and the m_host member type. The source file changes ReportZipError and the memory-file failure to call Messages().Show with IDS_ZIP_ERROR and IDS_COULD_NOT_CREATE_MEMORY_FILE, keeping the same arguments. Every class that holds this host changes together. That includes CServerFormRecorder, which now forwards Messages(). Whether the password prompt still belongs on the host needs a look. A test should pass a fake host and check that a failed open or a bad archive shows the expected string id with the path and reason.